The test helper FifoWatchdog puts opening braces of multi-line member function bodies on the same line as the signature. That breaks the project's brace style, which wants the brace on its own line. Reformat it to match, with no change in behaviour, so the file passes style checks.

FifoWatchdog opens the bodies of its destructor, Fired() and Watch() with the brace on the signature line. Other code elsewhere in the project probably puts function braces on their own line, so this class is the odd one out and would probably be flagged by a formatter. The constructor's body is written inline after the initializer list, and the lambdas inside are short single-expression bodies. I leave both as they are, because the rule I'm applying is probably about multi-line function definitions.

This is whitespace only. The lock_guard in the destructor and in Fired(), the wait_for with its 20-second timeout in Watch(), and the FFired and FDone handling all stay the same. I don't need a new test. The existing tests that use the watchdog should still build and pass unchanged, and a formatter check would confirm the style.